Syntax errors raised during transcode are slow. Each one is thrown as a C++ exception, and the unwinder has to walk every frame up to the guard. Scripts that probe input with transcode and expect many failures pay that cost over and over. The error should come back to the evaluator cheaply, with the same result as today.

Today, when scan or scan_string meets a syntax error, it throws. The cost of that throw grows with the depth of the stack between the lexer and the guard. For transcode_star, the native's caller returns straight to the evaluator once the native is done. That makes a pending error workable there: the run records the error as pending, answers -TYPE_ERROR at once, and transcode_star checks stack::pending and returns early, since the stacks already belong to the guard. I am not turning every caller over to pending errors. Other callers of scan may sit deeper, or may do more work after the scan, and they still need the throw.

So I add a lexer-wide flag, pend_errors, declared in the header. transcode_star sets it just before both the scan call and the scan_string call. The run reads and clears the flag as it starts, so a nested or later scan does not inherit it. I still need to check that fire_pending and the lexer's error path respect the flag, and that scan_string with a block dst clears it correctly. Tests should show that transcode of bad input raises the same error as before. They should also show that a later, unrelated load still throws normally, and that nested transcode calls do not leak the flag.